Reading and writing a settings text goes through an abstract interface with one virtual method per value kind: numbers, text, character groups and time pairs. The lines themselves are described by their shape, so every shape has to be mapped onto one of those methods, and adding or changing a shape means touching the interface, both implementations and that mapping. Only the writer and the reader ever walk the lines. Each of them should handle one line at a time, decided by that line's shape. The text written and the problems reported on reading must stay exactly as they are.

Today `SettingsLines` declares `Number`, `Text`, `Characters` and `Times` as pure virtuals. `SettingsTextWriter` and `SettingsTextReader` are both final overrides of it, and `WalkSettingsLines` takes a `SettingsLines&`. Each `SettingsLine` of a record is described by a `LineShape`, and at least Position, Text, Clock, Characters and Times exist. So somewhere a shape gets translated into a method call, with Position going to `Number` and probably Clock going to `Text`. That translation is a layer that mirrors the shape enum without adding anything, and every new shape has to be threaded through it.

I'll describe one line as plain data and give each walker a single `Line(const LineValue&)` that switches on `line.shape`. `LineValue` carries the key, the shape, a span of `int*` for Position (one element) and Times, a span of `char*` for Characters, and a `std::string*` for Text and Clock. `WalkSettingsLines` becomes a template over `Record` and `Walker`, so the virtual base goes away. One option is to keep the interface and add a `Clock` method, but that only grows the mirror. Another is a `std::variant` of value kinds, but the shape already says which pointer is meaningful, so a tag plus spans stays simpler and matches what the record lines already describe.

The bodies move over nearly verbatim. The writer keeps the key, "=", value and "\n" framing, and writes Text and Clock the same way. For Times it still writes ":" after even positions and a blank between pairs, and zero-pads only values from 0 to 9, so -7 stays "-7". In the reader I fold the two number refusals into one branch. If the text is not plain, that is `NotANumber`. If it is plain but longer than `kMaxNumberDigits`, that is `NumberOutOfRange`. Plain already rules out empty text and leading zeros, and the order of checks matches the old code. For Characters the copy loop can run over `text->size()`, because it equals `line.characters.size()` once the length check has passed. Times still compares against `TimesLayout(line.numbers.size())` and reads two digits every three characters.

I need to watch the edge cases. The switch has no default. A shape left unhandled would make the writer emit "key=\n", and the reader would consume the line without filling anything. I'll rely on the compiler's enum-switch warning rather than add a silent default. Position dereferences `numbers[0]`, so the walk must always pass exactly one number for it. Text and Clock dereference `text`, which must not be null for those shapes.

Outside this file, the header loses `SettingsLines`, gains `LineValue`, and turns `WalkSettingsLines` into a template. Its body then has to build a `LineValue` from each `SettingsLine` and the record's fields and call `walker.Line`. Any other code that held a `SettingsLines&` or called the four methods directly still needs a look, since it will no longer compile.

Tests should pin byte-exact output for every shape, including Times padding ("07", "-7") and the two-pair layout. They should round-trip a Clock line as text. On the reader side they should check that "07" and "" give `NotANumber`, that an overlong digit run gives `NumberOutOfRange`, that a wrong Characters length gives `WrongCharacters` with the expected count, and that a malformed time gives `WrongTimes`. They should also confirm that lines after the first problem are not read.